A channel marked as excluded from the balance solution still has to hold a 1x reading before a solution is allowed. A trial run that reads 0 on that channel, or a trim run with no reading on it, blocks the calculation even though the channel plays no part in it. Data on excluded channels should not be required.

The data check in CheckSolutionData treats a run as missing when any channel other than a tach or unused one has Amp1x at or below zero. It never looks at ExcludeFromSolution, so a sensor the user has deliberately left out can still block the solution. I am making that check skip channels whose ExcludeFromSolution entry is non-zero. I am not changing the channel's type, because an excluded channel stays a real sensor for display and reports.

The refusal table in the CalcBalanceSolution tests needs two cases that expect no error. In the first, channel 3 is excluded and reads 0 in trial run 1. In the second, channel 3 is excluded and trim mode is on, with a reading set only on channel 2. The check's own tests should also show that a channel still used by the solution must keep its reading when a different channel is excluded, so the skip does not spread to other channels.